The kill command reports its result through a shared KillOpenFailed flag in ProgramValues, which startup and each kill must reset. This is fragile, and it conflates an ended process with a reused identifier. Kill results should come back directly, as distinct outcomes the caller can tell apart.

Today KillProcessById returns a bool and writes an int16_t KillOpenFailed by reference. It sets the flag to 0 on entry and to -1 when the process cannot be opened or its start time does not match the listed one. It also fills an optional refused pointer. ProgramValues keeps a KillOpenFailed member for this, Form_Load zeroes it, and KillSelectedProcess is documented to clear it again once a failed open has been reported. The flag carries no information after the call returns, yet the caller still has to interpret a bool, a flag and a pointer together to choose a message.

I'll have KillProcessById return an enum with four values: Done, Failed, Gone and Refused. Gone covers an ended process and a start-time mismatch, including when no start time was recorded. KillSelectedProcess then maps the outcome straight to a message. The member, the reset in Form_Load and the values argument to KillCommand all go away.

Tests should pin down three things. A reused identifier, or no recorded time, yields Gone and leaves the child running. The matching start time yields Done. The startup test no longer seeds or checks the flag, and the command tests keep their message expectations.